The connect/disconnect UI update is copied into several places: the connect button, closing the port, the post-restart reconnect and the port-lost event. Each copy sets the button text, status, connected flag and setting buttons slightly differently, and they are drifting apart. The update should happen the same way everywhere, so the window never shows a half-updated link state.

Right now cmdOpenPort_Click only sets the button text to "Disconnect" on success. ClosePort disables the setting buttons, clears form.connected, sets the button to "Connect", sets the status and appends a log line. Timer4_Timer and MSComm1_PortLost each carry their own variant of the same steps, and the PortLost copy writes no log line. The shared catch-all Handlers.h header hides which pieces each file really uses. I want one place for the "connected" display and one for the "disconnected" display. The disconnected helper takes the status text and an optional log line, because ClosePort logs "Port disconnected." while the reconnect failure and the port-lost event do not.

This file should include its own Connection header first, then HostPort, LinkState and Senders in place of Handlers. The other workflow files get the same header split. Tests should pin down the state after each path: after a close, the button reads "Connect", connected is false and the setting buttons are disabled. After a port loss the same holds, with the status "disconnected" and no extra log line.